The word "part" is used loosely in several places in the index code and its comments. In `CutToLimit`'s comment, the local in `DecodeString`, and the header note on `LookupPath`, it means different things, which makes the code harder to read. The wording should say exactly what is meant (a decoded prefix, the published children) without changing behaviour.

In `DecodeString` the loop advances `i` over whole units while they fit in `room`, and `raw.substr(0, i)` is kept in a local called `part`. That local is then either converted with `utf::Utf8ToUtf16` or wrapped in `["..."]` and parsed as JSON when there are escapes. The comment on `CutToLimit` describes `short_read` as "decoded from a part only". In both places the real meaning is a leading prefix of the raw string. "Part" is vague there and probably collides with other uses of the word. The header comment has the same problem: "LookupPath sees that part too" points back at the published root children, not at a separate thing.

I rename the local to `piece` and reword the `CutToLimit` comment to say only a prefix was decoded. In the header I write "those children". Renaming the local is enough; restructuring the function would not help. The length guard against `std::numeric_limits<std::int32_t>::max() - 8`, the `reserve(size + 4)` and the `EIndexUsage` message all keep their current form. Nothing behaves differently, so existing tests on truncation and surrogate-pair cuts should pass unchanged. No new test is needed beyond confirming the build.